The options dialog is built together with the main form when the program starts, so the main window appears later than it needs to. The dialog should be built only the first time the user asks for options and then kept for later uses. The main form must still open normally without it, and a test should pin down this on-demand behaviour.

Today bbOptionsClick looks up "OptionsForm" on Application and shows it modally only if it already exists. That relies on the dialog having been made at start-up, next to the main form. If the dialog is not built up front, the button silently does nothing, so the click handler has to build the dialog itself when the lookup fails. It should call Application->CreateForm so that the dialog is still owned by and findable on Application under the same name. A later click then finds the same instance instead of building another one. I prefer this over keeping a member pointer on the main form because the existing FindPart lookup already covers the "kept" half.

The test creates only TMainForm, shows it and processes messages. It then checks that FindComponent("OptionsForm") is null. Next it arranges for Escape to be pressed while the modal dialog waits, and clicks Options. After that it checks that the dialog now exists and is not visible once dismissed. A second click must return the identical component, with no duplicate. The test needs VK_ESCAPE from the virtual-keys header.